The camera subscriber has two gaps in its short HTTP requests. First, a short request keeps every byte the camera sends. Whatever answers at the camera's address could make the server grow without bound until memory runs out. The long connection already has a cap; short requests should have the same one, and the log should say the answer was too big. Second, libcurl follows proxy variables such as http_proxy or ALL_PROXY from the server's environment, so a proxy would receive the camera's credentials. Requests must go straight to the camera. The worker's fixed 1-second poll interval should also be adjustable from the timing settings, for tests.

Today writeShortCallback takes the request's std::string through the void pointer and appends every chunk libcurl hands it. The only thing that stops it is std::bad_alloc, which the catch turns into a return of 0. So a camera, or anything that answers in its place, can stream for as long as the total time-out allows, and the process keeps all of it. The long connection does not have this problem: its message buffer is capped at 16 MiB through kMaxMessageBufferBytes and m_messageBufferLimit. I want short answers to use that same number. I will rename the constant to something that covers both uses, kMaxAnswerBytes, and keep m_messageBufferLimit initialised from it so tests can still lower the long-connection limit.

The callback now has to report two different kinds of failure, and both return 0: the answer went over the limit, or memory ran out. curlPost can only tell them apart if the callback leaves a mark. So WRITEDATA will point to a small struct holding a reference to the response string and an overLimit flag. The check is "bytes > kMaxAnswerBytes - body.size()". It subtracts instead of adding, so nothing can wrap, and that is sound because body never grows past the limit. An answer of exactly the limit is therefore accepted, and one byte more ends the transfer. In the failure message the over-limit reason goes after "ended by stop" and before the libcurl error. Otherwise it would show up only as a generic write error. I considered CURLOPT_MAXFILESIZE, but how it handles answers without a Content-Length probably depends on the libcurl version. Counting in the callback I already own does not.

The proxy issue comes from libcurl's default behaviour. Without CURLOPT_PROXY it reads http_proxy, ALL_PROXY and similar variables, so the USERPWD credentials sent with basic auth would go to whatever those variables name. Setting CURLOPT_PROXY to an empty string turns proxies off no matter what the environment says. CURLOPT_NOPROXY "*" would also work, but the empty proxy says the intent more directly. I will put it in the CurlRequest constructor next to NOSIGNAL and the socket hook, because the class comment says every handle is set up there. That should cover the worker's requests and the unsubscription, and probably the long connection too if it uses CurlRequest. I still need to confirm that.

The poll interval is kTransferPollMs, hard-coded to 1000. Stop() already wakes the poll, so the interval only bounds a wake-up that comes too early. Tests would still like it shorter. I will read it once in WorkerTransfer's constructor from owner.m_timing.transferPoll, which is probably a new field of SubscriberTiming with a default that keeps today's value. I will store it as a const int because curl_multi_poll takes an int. The configured value has to fit in one, which is reasonable for a poll interval.

Beyond this file, the header needs the renamed constant, the callback's new parameter name and a comment saying what the callback accepts. The timing struct, and probably the test helper fastSubscriberTiming, need the new field.

The tests should pin down three things. First, a short answer of exactly the limit is delivered whole and one byte over is ended. The time-outs should be set very high so that the answer's size is the only thing that can end the request. Second, with every proxy variable pointing at a loopback listener that never accepts and no_proxy cleared, the alarm still arrives through the long connection and no connection ever waits in the listener's queue. That test must change the environment before any thread starts and restore it only after all threads have joined. Third, the existing socket tests should keep passing with the new option set on every handle.